When a sender deletes a delivered queue entry and its error rows, and a row is locked by another program (a queue filling, or a program that died while holding the lock), the delete can wait indefinitely. Senders should give up after a bounded wait and leave the entry in the queue for the next send, so sending never stalls.

Today ExcluirEntradaEntregue starts its transaction from NewTransactionDesc(IdLimite) with no lock timeout. The LOGERROS delete runs before the try block, so any failure there is raised rather than handled. Only the ENVIO delete's errors are checked: a local Conflito helper matches isc_update_conflict or isc_deadlock; otherwise the code compares the entry's version to the one read. A row held by a stuck transaction probably leaves the sender blocked with no limit. I plan to set td.LockTimeout to a new header constant of 10 seconds. The comment on that constant will also cover writes to LOGERROS. I'll move the LOGERROS delete inside the try block, and I'll replace Conflito with the shared IsLockConflict, which I expect treats a lock timeout as a conflict. The result is then false and the guard rolls back.

The header comment needs updating: it should say a row left locked past the wait also keeps the entry. A deleted entry ("cannot update erased record", which has no code of its own) still goes through the version check. MarcarEntradaReenfileirada switches to IsLockConflict too. The new sender's Mantida outcome has to describe this case. Tests should hold a lock on a LOGERROS or ENVIO row from another connection and check three things: the call returns false after roughly the timeout, the entry and its error rows remain, and unrelated errors still raise.